The level scripts index the shared script-slot array directly with raw integers everywhere. Helpers such as the flyer drop routine, the rising-pair and drop-from-spot helpers, and the witch bolt runners accept any int as a "slot". Callers pass bare numbers like 44 or 684, and nothing stops a sprite key, a coordinate or a pause value from landing in a slot parameter. I want every script-slot access and every slot-typed parameter to go through a typed path. That way a wrong argument fails to compile, and named slots can replace the magic numbers at call sites.

Right now this file reaches state through ScriptSlots[...] in WitchDrops, FlyerDrops, VentShooter, AnimateBlockRows and AnimateLevel3Blocks. Each takes an int& into the array and mutates it as a counter or phase. FlyerDrops has nine int parameters in a row: carrier, three keys, the slot, three bursts and a pause. Swapping the slot with a burst or pause value compiles silently and corrupts some unrelated slot.

The root issue is that a slot index has the same type as everything else passed around. The other files already have the same long int lists, in RunBolt, RisingPair, HopPlacedExtra and DropFromSpot, and callers hand over literals like 45 through 49 or 72 through 75. I'll route all access through an accessor S(slot) taking a distinct Slot type, and change slot parameters from int to Slot. Level variables get a matching V(...) in the other files. The other approach the code suggests is to keep int parameters and just replace literals with named constants. That improves readability but still lets any int through, so it doesn't solve the mix-up. A typed accessor also gives one place to add a bounds check later if wanted.

Behaviour must not change. S(a.slot) has to return a reference to the same element ScriptSlots[a.slot] did, so code like v += 1, counter reset logic and the checks S(kWitchPhaseSlot) >= 5 or S(kWitchBoltHits) >= 2 keep working unchanged. The args structs (WitchDropsArgs.slot, VentShooterArgs.cycle and shot_state) presumably need their fields retyped to Slot, or this file won't compile. Constants like kSceneryCycle, kTorchCycle and kWitchFacingSlot also need to be Slot values. I should also check whether Slot converts implicitly from int. If it does, the literal call sites would still compile, but most of the safety would be lost. Those call sites are moving to named constants anyway, such as kWitchDropsCycle and kWitchCast.

Other things have to change too. Every caller of FlyerDrops, RisingPair, DropFromSpot, HopPlacedExtra, ExtraHopFromSprite and the bolt wrappers needs named slots. The Phase()/Facing() style helpers switch to S. Comments that mention ScriptSlots[...] should be updated to match.

For tests, I'd pin behaviour with a few frames of these routines against a fixed slot state. For example, drive AnimateBlockRows and confirm the kSceneryCycle counter wraps to 0 after reaching 24, exactly as before. A compile-time check that passing a plain int where a Slot is expected fails would lock in the point of the change.